The screen layout's numbers are spelled out as bare literals in several places. The cursor is 20 by 20, the graph is 659 by 140, the magnifier sits at 852,599 with factor 3, and the slot rows are at 134,632 with step 16. These appear separately in resource loading, the frame code, the tests and this benchmark file. When one place is edited, the others silently disagree, and the benchmark ends up measuring a frame that the game does not draw. The benchmark should take its placements and sizes from the same shared layout the game and tests use.

The benchmark builds a scene once. It makes a 20×20 cursor bitmap and a 659×140 graph bitmap, and it calls initMagnifier(3). Then BM_ComposeFrame, BM_Magnifier and BM_Panels draw the slot panel at 134, 632, step 16, and the magnifier at 852, 599 with factor 3. All of these numbers are typed inline. The frame code already kept its own private copies: kSlotX/kSlotY/kSlotStep, kMagnifierX/Y/Factor, kCursorSide and kGraphWidth/Height, defined in an anonymous namespace. Resource loading and the tests repeated the same literals a third and fourth time. Nothing ties any of these copies together.

The layout is moving into a shared place, so the frame code drops its local copies and reads kSlotRowsX/Y/Step, kMagnifierX/Y/Factor, kCursorSide, kGraphWidth/Height and kMagnifierArea from there. Here I just switch the benchmark to those names. I considered keeping file-local constants in the benchmark for readability. That would recreate the exact duplication being removed, so I won't. BM_Magnifier keeps its centre of 500,300 as a literal. That is a chosen sample point, not part of the layout, just as the compose benchmark's centre comes from the picked unit. The fill colour for the graph (255,0,255) also stays; it is a colour, not a position.

Elsewhere, the frame code's source square uses kMagnifierSource instead of 25 and 50. Resource loading sizes the cursor and graph from the shared constants, and the button dispatch switches to named button ids. The drawing tests change too. They express the magnifier probes as offsets from mx/my, and they take the tolerance bar from kToleranceBar with its core rows. I should check that the benchmark already includes whatever header now carries these names; probably the same one the frame code uses.

Benchmark behaviour should be identical, since every constant has the same value as the literal it replaces. The tests pin the actual geometry. Their expected pixels near the magnifier edge are written relative to the shared origin, and the tolerance bar loop reads its bounds from the shared rectangle, including the case with no bar at all. Running both suites after the switch should confirm nothing shifted.